The check tool reads HKLM text values through its own operating-system query, separate from how the settings store reads registry texts. That duplicates the decoding and needs its own fake. It should read them through the ordinary registry, with the same decoding the store uses.

Today the settings store's text read is a member function tied to `registry_` and to the key that `ReadSettingText` opens. It first queries the value's size. It then allocates one spare UTF-16 character, so an odd last byte never makes the decode run past the buffer. It queries again and decodes up to the first NUL. The result is nothing if either query fails, for example when the value vanished or grew between the two calls. The check side instead asks `CheckQueries::ReadMachineText` with its own `RegistryView` enum, and the fakes keep a separate machine-text table for it. I want one reader, so I'll lift everything after the key opens into a free function. It takes a `Registry&` and an already open `RegKey`, and `ReadSettingText` keeps only the key opening. I don't want to reuse `SettingsStore` itself for HKLM because it is built around its sections and product key.

The reader stays type-agnostic and reports the type, so the check helper can reject anything but `reg::kSz` and `reg::kExpandSz` itself. This also means `RegistryView` and the query method leave `CheckQueries`, and the helper passes the view as access bits. The fake registry probably needs to map WOW64 access to the WOW6432Node path, and the contract machine drops `PutMachineText`. Tests should pin down several cases: settings reads behave as before, a 32-bit-view read lands under WOW6432Node, and a missing key, missing value or wrong type gives empty text.